Decoding spends about as much time zeroing freshly allocated pixel blocks as it does decoding them, because the decoders then overwrite every byte anyway. Pixel storage should stop clearing new bytes for nothing. The indexed-block header and colour table must still come out zeroed, and row padding must still read as zero.

Today NewIndexedBlock returns a std::vector<uint8_t>, so every byte, header, colour table and rows alike, is value-initialised before anything is written. The decoders then fill the rows themselves, so that clearing is wasted work on large pictures. I am switching pixel storage to a PixelBlock type: a vector whose allocator default-constructs on resize, leaving bytes uninitialised. Reserving or reusing buffers does not help, because the first resize still clears. Once clearing stops, everything before IndexedRowsOffset has to be zeroed by hand with std::fill. That covers the header fields not written explicitly and the colour table the comment promises is black. The rows are left to the caller, padding included, and the header comment has to say so.

That pushes duties onto the callers. The GIF still path now has to memset each row's padding past image.width. Deinterlace, GifImage::pixels and DecodedPicture::pixels move to PixelBlock, and ViewIndexedBlock takes one. Every other decoder that builds an indexed block, PCX in particular, still needs checking that it writes every row byte and its padding. A randomized PCX round-trip test over odd widths should pin both properties: the decoded indexes match, and every padding byte is zero.